PDF export always stores a picture as freshly packed pixels, even when it is a JPEG or PNG file that was opened and never touched. That bloats the PDF, and for JPEGs it throws away the file's own compression. While a loaded picture is unchanged, the PDF should carry the file's own data: JPEG whole, PNG image data. Once any pixel or colour changes, or the file is a kind that can't go in directly, export should fall back to pixels. The result must look the same either way, including CMYK and YCCK JPEGs.

Today the export tests in this file check paths, failed writes and page content, but nothing about how an image is encoded inside the PDF. A picture reaches `PdfPrintService` as a TDib holding only pixels and a colour table. Nothing remembers which file it came from, so every image is written as generic image data. The decoders are the only place that knows the bytes on disk are directly usable, so they have to hand that knowledge over.

My plan is for the JPEG and PNG decoders to attach a shared source record to the TDib, tagged with the generation at decode time. `touchDib` already runs after every pixel or colour write, so it can drop that record. `copyDib` shares the record, because a copy shows the same pixels. I prefer this to reopening the file at export time: the file may have changed or moved since, and the picture keeps no path anyway. I also prefer it to comparing pixels against a re-decode, which is expensive and gets lossy cases wrong. On the PDF side, a source is accepted only if its size, row count and bit depth match the TDib. A grey JPEG also needs a table that is an exact grey ramp.

The edge cases are where a mistake would be silent. Adobe CMYK is stored inverted, so the image needs `/Decode [1 0 …]`. A JPEG stored as RGB without YCbCr needs `/ColorTransform 0`, or it renders with the wrong colours. Arithmetic-coded JPEGs, data precision other than 8, and files that decoded with warnings must fall back to pixels. On the PNG side the decoder keeps the source only when it didn't convert the rows, so 16-bit and alpha files fall back. An interlaced PNG must fall back too, and I'll need to check which guard catches it. A palette PNG keeps its palette as an indexed colour space. A palette PNG whose colours change through `Kontrast` touches only the colour table, and that still has to invalidate the source.

The test runs through a table of cases against one generated source image, a swirled gradient. Each case builds its file with cjpeg or convert, or uses a fixture from `test::dataPath`. It opens the file with `OpenDib`, applies an edit, and exports one page with `drawWhole`. Three checks follow. First, `pdfimages -list` must report "jpeg" or "image" in its encoding column. Second, the file's own data must appear byte for byte in the PDF exactly when expected. For a PNG that means the data of the first IDAT chunk, read from its big-endian length, so the test files should hold one IDAT. Third, the picture must look right.

For appearance I render the page at four device pixels per picture pixel and sample the centre of each block, because at one-to-one poppler blends neighbours. I compare that against `pictureRgb` with a PSNR of at least 45 dB. The `psnr` helper returns 99 for identical strings and 0 for a size mismatch, so a wrong size fails the check. For CMYK and YCCK, poppler's rendering differs from ImageMagick's colour handling. There I extract the raw samples with `pdfimages -tiff` and compare them to ImageMagick's CMYK reading of the file at the same threshold. That comparison is what proves the inversion is right.

The edits cover the ways a picture can change: a copy (still its own data), `Helligkeit`, a single `setpixel`, `flipHorizontal`, and `Kontrast` on a palette. New includes are needed for `std::log10`, the codec registry, the retouch operations, page rendering and test data paths. The helpers `run`, `slurp`, `TempDir`, `drawWhole` and `pictureRgb` probably already live in this file or its support headers, but I should confirm that.